Reminders for guide programmes now go off at a fixed moment before the start. Users cannot choose how early they are told. They should be able to set this lead time in the guide preferences, and have it saved and applied.

Today PreferenceValues holds the guide settings: refresh hours, correction minutes and days back. Each has a member and a max constant; refresh hours and days back also have a default constant, and only refresh hours has a min constant. Nothing there covers how long before a programme a reminder is raised, so the reminder schedule probably uses a built-in lead. I want a user setting that follows the same shape: a default of 1 minute, a minimum of 0 (tell me at the start itself) and a maximum of 120. The member `reminderLeadMinutes` goes with the other guide fields, with a short comment. Keeping the bounds as named constants in this struct lets the dialog's RangeCheck and the XML reader's Bounded call use the same limits instead of repeating literals.

Around it, several other places need work. The settings reader and writer need a `reminderMinutes` attribute on the Guide element. The guide page of the preferences dialog needs a field, and OnOK must read it back. WirePreferences must pass the value to Reminders().SetLead as std::chrono::minutes. Tests should check that a missing or out-of-range attribute falls back to or is clamped into 0–120. They should also check that 0 round-trips, and that the default stays 1 minute.